The expenses table gets its 12px left and right cell padding from a per-item style-sheet rule. Going by the neighbouring benchmark work, that rule probably adds cost to every cell paint. Cells should keep the same 12px inset without it, matching the balance sheet tables, and header styling and the actions column should look as they do now.

Today ExpensesPage styles m_table with one style sheet. It covers the white background, the alternate row colour, the selection colours and the header sections, plus a QTableView#expenseTable::item rule that pads every cell 0 12px. An ::item rule probably makes each cell's paint and size hint run through the style-sheet style's item handling, which is a costly path for a table that can hold many rows. The balance sheet tables in makeTable use the same rule and are getting the same treatment. I want one shared mechanism for the padding. A wider style sheet tweak would not do, because the ::item selector itself is the problem.

So I'm giving m_table a general item delegate, a PaddedCellDelegate taking 12 as the inset, and dropping the ::item line. The header keeps its own padding in the style sheet. ActionsColumn already has a column-specific delegate, which takes precedence over the view-wide one, so its buttons should not gain extra padding. I need to check that. The delegate should insets both the painted text and the size hint, so that auto-sized columns don't clip. A check should confirm the cell text still starts 12px in, that selection and alternate-row colours still show, and that the actions column looks unchanged.